The main TMDIChild source file has become a grab bag. The wheel handling and the return to the newest line sit far from the other scrollback tools, and the connection glue sits far from the receive road. I want each concern grouped with its neighbours, with no change in behaviour.

Today wheelEvent lives in the general TMDIChild file. It accepts the event and hands angleDelta and modifiers to pane_->TurnWheel. ReturnToFollow sits there too and just calls pane_->ReturnToFollow. Both are scrollback matters, so they belong in the file that already holds the find bar, the log, the split view and the scrolling keys. I am moving them verbatim rather than reshaping them. The accept() must stay so the wheel never falls through to a parent widget. The QWheelEvent include goes with the handler, and the file's header comment gets the wheel and the return to the newest line.

The same tidy-up carries ConnectionWire::WriteToServer, Connect, ShowEncoding, ReportUnsent and OnLinkActive into the road glue file. That file then needs the GbkCodec include and a broader header comment. In TMainForm, the constructor's service defaults and shortcut bindings go into two helpers. The constructor still calls FillServices before the clock is built and BindShortcuts right after BuildMenus, so the order holds. Existing tests should keep passing untouched. What matters is that the wheel still scrolls, that returning to follow still jumps to the newest line, and that no definition ends up duplicated or lost.